Showing a record's photo costs more memory than it should. Today the whole stored photo is read into memory, and the picture is then decoded from that copy, so for a large bitmap the stored bytes and the finished picture are both resident at once. The photo should be decoded without first holding all of its stored bytes.

BoundPhotoPicture fetches the "Photo" field with getChunk(actualSize()), which materialises every stored byte in one buffer, then hands that buffer to LoadPictureFromBytes. For a bitmap the rows could go straight into the picture. Instead the full byte copy sits beside the decoded image until loading finishes, which roughly doubles the peak. The benchmark counters for peak memory and page faults are probably meant to catch exactly that. The picture module offers LoadPictureFromSource taking a ByteSource. The field offers a reader(). I'll wrap a db::FieldReader in a small local ByteSource, so the loader pulls pieces as it needs them.

The adapter has to reconcile types. The reader uses int64_t sizes and offsets, while ByteSource uses uint64_t. readAt should return 0 for an offset past the end rather than pass the reader a value that would overflow when cast. Errors still come up as runtime::Error and give an empty picture, and a missing current row still returns {}. A test should check that a stored photo still loads identically, and that the peak on the photo road drops by about one picture's worth. It should also check a read at or past the end.